In the ThreeMF test about locale-independent coordinates, the explanation of why a French locale matters sits in the middle of the test body. It should sit above the test, so a reader sees the test's purpose before reading its values.

The test CoordinatesAsPrintfFixedFiveWhateverTheLocale first checks a table of values against the expected fixed-five text. Then it saves the current locale with setlocale, switches to fr_FR.UTF-8 and compares the model text again. It skips if that locale is missing. The note saying that a French locale would make printf write "0,50000" while the model text stays the same sits just before that switch. There it reads like a remark on one step. But it states the reason the whole test exists.

I am moving that comment to just above the TEST line and keeping its wording. Only the comment's position changes, so the test's behaviour does not. Nothing else in this file needs to follow. Other test files are being tidied at the same time, but that work is separate from this move.